Live-window handling for the USB microscope slots is spread out. The main window builds each slot's view from the application's device list. It runs its own device-change timer and watcher, and it handles session unlock itself. The tests have to swap a global capture backend in and out and build device entries by hand. The wanted outcome is that live windows are created, watched and reopened in one place, and that tests can build a slot's view straight from a simulated microscope without global state. The shared test helpers need to match this.

Right now the test rig installs its SimulatedBackend through capture::setCaptureBackend in its constructor and restores the previous pointer in its destructor. It has to, because views and the main window reach the backend through a global. The helpers also carry entryOf, which turns a FoundDevice into a VideoDeviceEntry so a CDeviceView can be built from a slot number and an entry. Once live windows own the cameras and the view takes a slot stream plus an opened device, neither is needed. Tests can call m_backend->open(found[i].devicePath) directly, or pass nullptr for an empty slot. So I drop the global swap and the `previous` member from LiveRig, and I remove entryOf.

I'm keeping the rig as a plain aggregate: a sandbox, three Model1 simulated cameras at 30, and the FakeHost built on the sandbox path. The alternative is to keep the backend swap "just in case". That would hide any remaining code that still depends on the global, and I'd rather have that code fail loudly. The includes follow the new names: latest_frame.h replaces slot_frame.h, and capture_backend.h goes. I add LiveWindows.h for the tests that drive live windows through the main frame.

The grid tests also need to answer the pitch dialog. I add answerPitch, written like answerRecordDialog. It uses a zero-delay single shot that finds the active modal CPitchDlg, fills its edit with the given text and accepts it. It QVERIFYs that the dialog is there, so a dialog that never appears fails the test. Callers must queue it before the code that opens the dialog. Tests should pin down two things. First, two slots stream at once with frameArrived set on each stream's latest frame. Second, an empty slot shows "No Device". Every test file that used entryOf or slotFrame still needs updating.